Exporting a TIFF to a device or a FIFO, such as /dev/stdout, NUL or a named pipe, does not work today. The plug-in always builds a new file beside the target and moves it over the name, which makes no sense for a stream. Such targets should be written straight through. Folders, block devices and sockets should be refused without touching anything. Replacing an ordinary file must still never lose the old file when a write fails.

Today `EXPORT_WriteToFile` follows links with `FileToReplace`, makes a new file with `CreateFileBeside` and encodes into it. It then calls `MoveIntoPlace` and removes the temporary file on any failure. That path treats every name that is not a folder as a regular file. A character device or a FIFO gets a sibling file that is then renamed over the node, or the rename fails. A plain false from `MoveIntoPlace` also cannot tell "target kept" from "old file already gone". In the second case, deleting the temporary file would throw away the only copy left.

Rather than teach this one function about streams, I'll use the shared `PendingOutput` here. The host tools already use it, and the setting store can use it too. It takes the name, `Create` classifies it, `WritePath` gives either the temporary file or the stream itself, and `Commit` places the file. The platform header grows a target kind (free name, file, stream, refused) and a three-way placement result, so the temporary file is kept when the target is lost. The host side switches from `TemporaryPath` to `WritePath`. Its failure message should use the same refusal rules. A stop during a blocked FIFO write has to read as an interruption, which needs signal handlers without SA_RESTART. Tests should check:
- writing to a FIFO and to /dev/null;
- refusing a folder, leaving no stray files;
- keeping the mode bits on a replaced file;
- leaving the target intact after a failed encode;
- replacing the target with the rows written so far when a progress stop comes.